In the editor's picks list, the row of the station now playing shows only the stored song title, which the poll brings a song or more late. The show-all list already shows the stream's live title. The picks should show it at once too, so both lists agree with the sticky bar.

Today StationsTableViewController::configureCell fills the song label from StoredStation(*station).nowPlaying(). That value only changes when the 10-second poll saves a new title, so the playing row lags behind the sticky bar. StationListContainer already solves this for the show-all list. It keeps its own VTOOnAirTitle, prefers that title for the station on air, and reconfigures the visible rows whose line differs. Copying that code into the picks controller would duplicate the title lookup and the visible-row loop. Instead I'm moving it into a shared SongLines helper in the stationrows code. Both lists will use it.

In viewDidLoad the picks list calls songLines_.follow with its weak pointer, plus tableView, stationAt and configureCell. configureCell then reads songLines_.lineFor. The helper holds only a weak reference, because the list owns it. Only rows whose line changed get configured again. The test should play the first pick and check two things: its row switches to the stream's title, and the other rows keep their stored titles.